A portable copy of the game, one that keeps its files beside the program, currently reads the installed game's high scores and settings from the user folder whenever that copy is newer. A portable copy should only ever read its own files. An installed copy that lives in the user folder should still start from the file beside the program on its first run.

Place builds WritePlaces with the chosen place first and the fallback second. When the place beside the program is chosen, the order is beside then user; otherwise it is user then beside. To pick ReadPath, the code looks at every place that holds a regular file and takes the one with the newest mtime. It does this so that a save which had to go to the fallback gets read back. The cost is that a portable copy, whose first place is beside, can pick up the installed game's kq001.HI from ~/.local/share just because that file is newer. I could try to tune the mtime comparison, but any rule based on time lets one copy's files leak into the other. So I am dropping Newer and going by position instead. If the first place is beside, only that place is readable. Otherwise the user place is tried first, then the file beside the program, which covers the first run.

This gives up the old guarantee that a fallback save is read back in a portable copy. The program-files test comment should now only claim that the later run ends well. The TUserFile comment on ReadPath needs rewording to match. I also want to check whether the help text's controls read is fine when ReadPath is empty.

The test should put only a user-folder score file in place and expect ReadPath to be "". After writing a file beside the program, ReadPath should become that file.